The string writes (SET, SETRANGE, INCR, INCRBYFLOAT) each work out their own memory-limit admission cost, and the copies have drifted apart. They should all charge one consistent cost: the new entry plus any table growth, less what the replaced live entry frees.

In incr, I take live_size for the key and build a lambda that charges table_growth_cost plus align16(key.size() + 20). When the key is live, it subtracts the old size. incrbyfloat does the same with 24 bytes. setrange adds growth only when the key is not live, and set_impl folds its declines case into a zero need. The same idea is written four ways, so any fix to the cost has to be made in four places.

I'll add one StoreInternals helper, admit_string_write. It takes the pair from live_size and the value length, and runs the same formula through the NeedFn form of admit_or_error. incr then only passes 20 as the worst-case i64 text length. set_impl skips admission entirely when it declines. In the same pass I'll make admit_or_error recompute the need only after an admission that actually evicted. A test should check that INCR on a new key and on an existing key is admitted or refused at the same limits as before.